If a host process forks while another of its threads is inside a FLEETPLAN call, the child can then call FLEETPLAN against engine state that was left half-changed, and its results cannot be trusted. Such a call in the child should be refused, with a clear message in errors.out and a distinct return code.

Today FLEETPLAN takes platform::LockEntry(), which returns a std::unique_lock on the library's mutex, and then runs the driver. In a child made by fork, the thread that held that mutex in the parent does not exist. The new entry lock therefore makes the lock anew in the child instead of letting it hang. It also reports, through EntryCall::ForkedDuringCall, whether another thread was inside a call at the fork. The random generator, the debug log and the trace may be half-written in that child for the rest of its life, so I check the flag first, before the C locale scope and before copying the strings.

When the flag is set, I write the message with common::ReportForkedDuringCall into the data directory. A null data_dir becomes "" there, which is the current directory. Then I return fleetplan::kForkedDuringCall, which probably still has to be added to the fleetplan header beside the other codes. BATTPLAN does the same, though it checks the flag after its C locale scope and after copying the strings. A test should fork while one thread is inside a call, then check the child's return code, the errors.out text, and that the child does not hang. A second test should check that a plain fork made outside any call still runs normally.